Building the console reporter with GCC 12 at -O3 produces a false -Wrestrict warning at the line that builds the "[n/4] process: file" status text, which breaks warning-clean builds. The status text has to stay exactly as it is, and the warning has to go.

In ConsoleReporter::OnLineAppended, when ProcessOfHeading finds a process heading, status_ is set by chaining std::string operator+ calls. The chain starts with the literal "[", then std::to_string(process), then "/4] ", then the name from kProcessNames, then ": " and file_. GCC 12 at -O3 inlines the assignment of this literal-led temporary and falsely warns about overlapping copies. The code itself is correct, so what needs to change is how it is spelled.

I can build the same text with the project's Format helper from app/numbers.h, which I include here. I assume Format does printf-style formatting, so it is worth checking what it does. The process names are string_views, so I pass each one through %.*s with a size cast to int and not as a plain C string. file_ goes in through c_str(). I note the reason in a comment so nobody folds it back into a chain of operator+. A test should check that a heading line still gives the same status text, for example "[2/4] " followed by the second name, ": " and the file.